The delete-confirmation dialog on the home page has only been tested inside the test's own bare frame. In the real program it is parented to the host's main window, next to the application frame rather than inside it. There it may pick up a different background and palette, and its title, message and buttons could become hard to read. Cover that case: open the delete dialog in the program's actual window in Persian and check that its title, message, Cancel and Delete text all keep readable contrast.

The home page tests currently build the page inside a plain frame set up by the fixture. That frame gets the Persian or English direction, a Navigator and a layout. Until now, page creation and the services wiring have lived in one fixture method. So every test sees the dialog on a surface the fixture controls, not on the main window the program really uses. The logout dialog on the profile page has the same gap. It gets a matching test that runs in both "fa" and "en" and also checks the cancel button's font against AppTheme.

To host a HomePage in the program's real window, I need to build one from the same services without the fixture's frame and navigator. So the fixture's services construction needs to become its own method, pageServices, and the page-making method calls it. Then the new test can create its own HomePage from pageServices(), hand it to a ProgramWindow for "fa", and show it at routes::kAiPortrait. The test also has to set m_page so the existing teardown and closePage still apply.

The test should pin down three things. First, the dialog found by the name "deleteMediaDialog" really has program.window() as its parent, so the case under test is the real one. Second, the title, the message, and the "deleteCancelButton" and "deleteConfirmButton" buttons each reach a shown contrast of at least 3.0. The failure output should print the widget's text. Third, Escape dismisses the dialog before the page is closed. The test seeds one project first so that a card, and with it a delete button, exists once the page has loaded.